A checker of data files has no way to see which keys an INI section actually holds. It can only look up keys it already knows. It needs to list a section's key lines the way lookups see them: the line numbers, duplicate names that never get read, repeated sections, and values that get cut short. That lets it report index files that are malformed or misleading.

Today `IniFile` answers only point lookups through `ReadString`. That call returns the value from the first section whose name matches (apparently case-insensitively, since the test spells the section two ways). Within that section it takes the first line with the key. Whatever the lookup skips stays invisible: later sections with the same name, later lines that repeat a key, and the part of a value past 2047 characters. A checker needs exactly those facts. So I'm adding a listing call, `Entries`, for the first section of a name. Each key line carries its 1-based line, the trimmed key, the value exactly as `ReadString` yields it, the character count before the cut, and a shadowed flag. The result also counts the sections of that name. Having the checker re-parse the file on its own would drift from the reader's rules, so the listing shares them.

Comments and lines without '=' are skipped. Shadowing is decided by exact key text. "01" differs from "1", and whether such spellings are valid topic keys is probably left to a separate `IsTopicKey` check. Quote and blank stripping must match `ReadString`. A missing section or file yields zero sections and no entries. The test should pin down line numbers, shadowing, the 2047 cut against 2050 characters, the count of two sections, and the empty cases.